A message the user sends is written to the local store and then handed to the chat connection. If the app is killed, the battery dies, or the connection drops before the server takes the message, it is simply lost. It shows in the conversation but never reaches the peer, and nothing sends it again. The store should remember which sent messages the server has not yet confirmed, keep that across restarts, and give them back oldest first so they can go out again after sign-in. Messages stored by older versions must never be resent.

Today the message table records outbound, read and delivered, plus senderResource since version 4. Nothing tells apart a sent row the server took from one that never left the device. delivered only turns true when the peer's receipt comes back, and markDeliveredByMessageId only reaches rows through kOutboundById. So after a kill, the store cannot say which messages still need sending. The manager writes a message before sending it so the receipt can find it, which means the row exists even when the send never happened.

I'll add an unsettled column, an INTEGER NOT NULL DEFAULT 0, and raise the schema to version 5. A fresh store gets the column in kSchema. Older stores get a step in kUpgrades that runs ALTER TABLE ADD COLUMN with the same default. The static_assert ties the last step to kSchemaVersion, so that constant has to become 5 in the header as well. Defaulting to 0 for the upgraded rows is on purpose. A version-4 store has no record of what the server confirmed, and resending months-old messages to a peer would be worse than leaving them alone. A partial index on createDate WHERE unsettled = 1 keeps the lookup cheap, since nearly every row will be settled.

I could have used "outbound and not delivered" as the resend signal instead of a new column. I don't want that. A peer that never returns receipts would get every message again on every sign-in. Server acceptance is a different fact from peer delivery, and only the server's answer should settle a row. A delivery receipt does prove the message went through, though, so kMarkDeliveredRow clears unsettled in the same UPDATE. markDelivered also clears it on the entity so the caller's copy stays accurate.

The read side is kUnsettled. It asks for unsettled = 1 AND outbound = 1 and orders by createDate then id ascending, so messages go again in the order they were written. The outbound condition covers a received row that somehow carries the flag; that row must never be sent out. unsettledMessages uses the existing select helper with no paging. The write side is markSettled, which takes a list of message ids because the stream presumably reports settled ids in batches. Its kSettle UPDATE is guarded by messageId <> '', outbound = 1 and unsettled = 1. That way an unknown id, a received id, or an id already settled changes nothing, and the return value counts only real changes. With more than one id and no open transaction, I wrap the loop in its own transaction and roll back on the first failure, returning 0 so the batch is all or nothing. DUV_COLUMNS gets unsettled as column 9, which rowToMessage reads, and the insert binds it as ?9. The entity needs isUnsettled and setUnsettled in its own file.

Other places have to change too. The manager should mark a new message unsettled before inserting it, send the unsettled ones again once the stream authenticates, and pass the stream's settled ids to markSettled. Exactly how the stream decides a message was confirmed or refused still needs a look there.

The tests should insert a mix of rows: settled sent, unsettled sent for two peers, and a received row flagged unsettled. They should then check that only the sent unsettled ones come back, oldest first. markSettled should count 1 for a list holding a real id, a received id, an unknown id and a duplicate. markDelivered should clear the flag. The result has to hold after reopening the store. Finally, a hand-built version-4 store should open with user_version raised to kSchemaVersion, keep its rows, report none unsettled, and still accept and return a new unsettled message.